The Helmert code and its tests keep calling the reference implementation "the peer" (in the header, "the widely used open-source peer") and never name it. Readers cannot tell which tool the behaviour is matched against. Name PROJ wherever these comments mean it.

The header comment says that the inverse, the zero-transformation identity between GRS 1980 and WGS 84, and the Molodensky reversal all follow "the peer". The two test comments in ForwardInverseRoundTrips and ZeroTransformation use the same vague phrase. Because of that, nobody reading the tests can check the stated behaviour against anything concrete. Writing PROJ in each place makes the claims checkable. In the header I am also sharpening the figure for how far EPSG's reversal departs: millimetres, and 0.1 m for the largest rotations in the registry (EPSG:1957). I am shortening the zero-transformation note as well.

In the test file, only comment text changes. Each "the peer" becomes "PROJ", with the grammar adjusted ("PROJ's is the same", "as PROJ runs it"). Test logic, the 89-degree pole skip for Molodensky, and the tolerances all stay as they are, so there is nothing new for a test to pin down. The work is checking that the wording stays consistent with the header and that no other occurrence of "peer" is left elsewhere.